On the boiling-water equation screen, the closing exercise line "教科書P60 問1をしなさい。" is placed at y 600. At that height it runs into the status band at the bottom of the screen. Its full stop also crowds the graph origin's "0". The text should sit on the last row clear of the status band, and the exercise should end short of that "0", so both read cleanly.

Right now the "x=7.5" answer and the exercise line are both placed at y 600, which lands in the status band. The same problem shows up on other screens: the rate example's exercise also moves from 600 to 595. So I'll treat 595 as the lowest row that stays clear of the band. "x=7.5" keeps its x of 38 and colour 3, and the exercise keeps colour 7. Moving the text up is better than shrinking the band or reflowing the text, because the band is probably shared across all the screens.

The horizontal collision matters too. The origin's "0" has ink starting at x 852, and the exercise has to stop 10 short of it. Checking only the drawn position would not catch that. The test should take the last colour-7 "。" glyph, add the 12 units its ink covers within its cell, and require the result to be at most 852 − 10. It should also first assert that the glyph exists, so the check cannot pass vacuously.